The two arc commands, F2 (centre/start/end) and Ctrl+F2 (three points), each carry their own copy of the same line-type selection step and point-taking loop. Fixes to one easily miss the other. Both should behave identically here and keep that logic in one place.

Right now ArcViaPoints::Select and ArcViaPoints::Act are near copies of AddArc's. Select runs the TypeSelector, keeps running while it answers kStillRunning, finishes the command on any other answer but kSelectorDone, then switches to the point step, takes attributes, prompts, and beeps unless the refresh came after a key. Act routes Enter to TakePoint and kCodePropertiesChanged to TakeAttributes. It calls NotInUse for any other real key and otherwise keeps running. The step_, selector_ and last_ members are duplicated too. I am moving all of this into a shared base, ArcPointsCommand, with TakePoint and Prompt as pure virtuals. Each command keeps its own Start, Back, Complete, Alternative and Cancel, because those really do differ. ArcViaPoints::Complete still calls Act while not yet at the point step, and that call now lands on the base version.

The other option was a free helper function. But it would need step_ and selector_ passed in, while a base class can simply own that state. The arc-specific kPointOnCentre text is dropped in favour of kSamePointNotAllowed. AddArc's definitions become the base definitions, and ArcViaPoints loses its copies. The header declarations need to match that. Tests should check that, for both commands, cancelling the selector ends the command, Enter adds a point, a properties change refreshes the attributes, and a stray key gives NotInUse.